The attribution label in the main window's status bar ("© Tessalune") sits at the far right end of the bar, detached from the hint panel. It should follow the hint panel directly, with the rest of the bar left empty. It should be 50 pixels wide, or wider if the text needs more room, so the attribution is never cut off. The hint panel keeps its 250-pixel width. The main window's page control should also get the shared page-leave behaviour that the UI layer provides.

Right now BuildStatusBar gives statusPanel0_ a fixed width of 250 using a bare literal. It builds the attribution QLabel with a minimum width of 50 and margins of 6 on each side, then adds it with addPermanentWidget. QStatusBar places permanent widgets at the right end, so that call is what pushes the label to the far edge. With only a minimum width set, its final width is left to the bar's layout. I'll switch to addWidget so the label lands right after panel 0.

I also want a width that is neither too small nor open-ended, so I'll pin it with setFixedWidth(qMax(kAttributionWidth, sizeHint().width())). The order matters. The font and the smaller 4-pixel margins must be set before sizeHint is read, so the hint counts both the text and the margins. Then the larger of the two always fits the whole string. The 250 and 50 become named constants, kHintPanelWidth and kAttributionWidth, next to the other layout sizes. A short comment records the intent.

While in BuildFrame, I'll call InstallPageLeaveGuard on PageControl right after it is set up. What that guard does when the page changes is defined in its own header, so I still need to check it there. A test should pin that panel 0 stays 250 wide. It should check that the gap between panel 0's right edge and the attribution's x is between 0 and 8 pixels. It should check that the attribution is at least 50 wide and at least as wide as its text's horizontal advance. Finally, it should check that the label's right edge sits more than 100 pixels before the end of the bar, so it is not anchored to the far side.